The three-button prompt, such as the desktop-shortcut offer with 是(&Y) / 不再提示 / 否(&N), has to be closable. Today, closing it with Esc or the window's close box is reported as "closed" (-1) rather than as a button choice, so callers have to deal with an extra case. Closing the box should count as pressing its last button, in this offer "否(&N)". A test should lock this in.

The prompts interface documents that choice returns 0, 1 or 2 for the button pressed, and -1 when the box is closed. For the shortcut offer, closing clearly means "no". I want to change the contract so that closing presses the last button, which is the decline option in how these prompts are built. Then callers never see -1. The doc comment in the prompts header changes to say this. QtPrompts::choice needs a look to confirm it behaves this way for both Esc and the close box. With a QMessageBox and custom buttons, that probably means marking the last button as the escape button. Callers that still check for -1 may also need a look.

For the test I am putting a plain TEST in its own namespace block in the UI test file, outside the EventFilterTest fixture, since it only needs a QtPrompts. A zero-delay single-shot QTimer sends Qt::Key_Escape to QApplication::activeModalWidget() once the box is running its loop. The test expects index 2. A box that ignores Esc would hang the test, so a 10000 ms guard timer ends any modal QDialog with done(-1). That way the failure shows up as a wrong answer instead of a stuck run. The test pins Esc only; the close box is left untested here.